The Calc System and Calc Solar Fluxes commands, and the shared routine that ends a calculation command, go straight to the global engine's undo history. They clear it before a run and save a new baseline into it afterwards. Callers cannot give them a different history, and a test cannot look at the undo state on its own, apart from that global. The history these commands work on should come from the caller, the same way the model, run state and host already do. The undo behaviour itself stays as it is now.

Today `RunCalcSystem` and `RunCalcSolarFluxes` take the model, the run state and the host as parameters, but both call `ClearUndoHistory(g_engine.history)` directly. `FinishCalcCommand` likewise calls `SaveUndoRecord(g_engine.history, ...)` with the `kUndoBaseline` kind after showing any mapped error and clearing the pending error. So every calculation command has a hidden dependency on the global engine, while its other inputs are explicit. That mismatch is why a test or a second caller cannot control which history is touched.

The fix is to pass the `UndoHistory` in by reference and use it in the three places that touch the global now. There is another way the code suggests: fetch the history from `run` or `model`. I don't want that. The undo history isn't part of either object as far as these functions show, and folding it in would widen those types for one concern. An explicit parameter matches how `host` is threaded. I'll put the history after `run` and before `host` in the run functions, and after `model` in `FinishCalcCommand`. Keeping `host` late means the defaulted `mapped` list stays last, so `FinishCalcCommand` can still be called with or without it.

The header can get away with a forward declaration of `UndoHistory` beside the existing ones for `ModelStore` and `RunState`, since only references pass through. I'll also add a note on `RunCalcSystem` saying the history is cleared before the run and gets a new baseline after it. That is the contract callers now have to know about the object they hand in.

Other call sites have to change as well. The document's `OnCalcSystem` and `OnCalcSolarFluxes` will pass `g_engine.history`, so the application behaves the same. `OnCalcViewFactors` calls `ClearUndoHistory(g_engine.history)` itself and then `FinishCalcCommand` with its own list of mapped codes. It needs the history argument too, and I'll pass the same global so the clear and the baseline still land on one object. The ordering doesn't change, and neither do the edge cases. The early returns for an empty `dataFilePath`, a refused grid length, or declining the minimum-grid question all happen before the clear, so none of them touch the history. The baseline is still saved whatever the outcome: normal, aborted or failed.

Every test that calls `RunCalcSystem` or `RunCalcSolarFluxes` needs the extra argument. That covers the `CalcTest::Run` helper and the progress-window, solar-run, step-file and ventilation tests, and `g_engine.history` keeps them equivalent. What a test should pin down is that the passed history, and only that one, ends up cleared and holding a single baseline after a run, including an aborted or failed one. Whether a suitable accessor exists on `UndoHistory` still needs a look. Elsewhere in the code `g_engine.history` should probably be reached only from the document layer.